Pages shown in the embedded web browser are not visible to assistive technology such as screen readers, so users who rely on them cannot read or navigate web content. The engine's pre-QApplication setup should make its pages accessible as well.

Right now `prepare()` in the WebEngineStart namespace settles everything the engine needs before QApplication is built. It clears the debugging variables, switches off the sandbox when running as root, quietens Chromium's informational chatter, and selects Qt Quick's software renderer. Nothing in that list exposes web pages to assistive technology, so a screen reader probably gets nothing from the browser. The fix belongs in the same function. Chromium reads its flags and environment once, early, so whatever turns accessibility on for pages has to be in place before QApplication exists, just like the sandbox and logging settings.

The declaration's comment lists everything `prepare()` does, and I'll add "the pages shown to assistive technology" to it so it stays accurate. The real work goes in the implementation, which I still need to open. Its handling of Chromium flags probably has to append rather than overwrite, so a flag the user already set is not lost. A test should check that after `prepare()` the accessibility setting is present, the existing flags are still there, and any flags the user set beforehand are kept.